A teacher preparing a stick to import additional dictionary words from the command line has no way to give the category a name. Today the category-names file (adddict.cfg) can only be read, not made or edited, so an import cannot find the category by a meaningful name. The command line should be able to name a category: it should create the file when the folder has none, and refuse to touch a file that is not a valid one.

Right now this file only goes one way. decodeAdditionalConfig turns bytes into AdditionalCategoryNames and readAdditionalConfig reads them from a folder. Nothing builds the bytes. So I need encodeAdditionalConfig to mirror the decoder: a zeroed buffer of kAdditionalConfigSize, each slot's name copied into its kAdditionalNameWidth field, and the mark byte at kAdditionalMarkOffset set to 1. I clip each name to width minus one so a terminating zero always remains. For a folder with no file I also need defaultAdditionalNames: every slot set to strings::kFreeCategory, and slot 0 set to the default main category name. I need an isAdditionalCategoryName check too. Instead of writing a second set of character rules, I place the name in a zero-filled field and run it through the existing isNameText. It is accepted only if the text that comes back equals the input, so names with embedded NULs or controls fail. Empty names and names of width or more are rejected before that.

The new command in the other file uses these helpers. It reads any existing file first, so a damaged file stays unchanged. Tests should pin down that encode and decode round-trip, including a 26-character name. They should also check that encoding matches the test's own configBytes, and that names which are too long, empty, or contain a tab or NUL are refused, while Latin-1 text is accepted.